The sources don't match the project's formatter output. Several statements wrap earlier than the configured column limit allows, and other spots differ from the style too: include order, empty-brace spacing, and short functions squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which pollutes unrelated diffs and makes formatting checks fail. The whole tree should match the formatter output, with no change in behaviour.

In this X11 window file, three statements wrap sooner than the formatter would. The XCreateImage call breaks its arguments before image.width(). The Expose case splits the CRect built for frame->invalidRect across two lines. The event_mask assignment to attributes puts its OR of masks on a second line even though the whole expression fits on one. None of this affects what the code does. The formatter just joins these lines differently, so any later edit to the file brings the reflow in as noise.

The same drift appears elsewhere. Some constructors and calls are wrapped too narrowly. One include pair is out of alphabetical order. Empty bodies are written as {} where the style wants { }. Trailing comments aren't aligned, and some short function bodies sit on one line where the formatter expands them. Rather than fix each file by hand, and have my reading of the rules drift from the tool's, I'll run the formatter over the whole tree with the existing configuration and keep its output as is. That gives one consistent result, and afterwards any edit reformats only its own lines.

Since only whitespace and line breaks change, the main risk is the include reorder. The program and parameters headers swap places. That only matters if one of them quietly relies on the other being included first, so the build has to confirm that each still compiles on its own. The comment saying Xlib's headers must come last has to keep them last, which is worth checking after the sort. For verification, I'd expect the build and the existing tests to behave exactly as before, and a formatter dry run to report no remaining changes.